The report command keeps two separate definitions of which paper sizes `--paper` accepts. The option's validator has a hard-coded list of "a4" and "letter", and the run step converts the text again, turning a conversion failure into a usage error. These can drift apart. `--paper` should be validated once, at parse time, by the same conversion the command uses.

Right now the `--paper` option is checked with CLI::IsMember over "a4" and "letter". Report then calls PaperFromText again and wraps any ConversionError as a UsageError prefixed with "--paper: ". If PaperFromText ever accepts another size or a different spelling, the hard-coded list rejects it first. If the list gains an entry that PaperFromText doesn't know, the error comes late, from inside Report. I want the conversion function to be the only definition of what is valid. So I'm replacing IsMember with a CLI::Validator whose lambda calls PaperFromText. It returns an empty string on success and the ConversionError message on failure, which lets the parser report the option error itself.

With that in place, the try/catch in Report becomes dead weight. I'll call PaperFromText directly and add a comment saying the value was already checked during parsing. One thing needs a look: the default value of args->Paper, if no flag is given, must still convert cleanly, because validators probably don't run on defaults. The type_name "a4|letter" stays as written. Tests should pin down that an unknown paper such as "a3" fails at parse time with the conversion message, and that "a4" and "letter" still produce the expected input.Paper.